The browser build reads its page query with its own small parser. That parser has drifted from the desktop's. An unknown option or a bad seed is only noted in the console and then skipped, so a mistyped query quietly runs a different game from the one asked for. There is also no way to ask the page which options it takes. I want the page to read its options exactly as the desktop reads its own. A bad option should stop the run, and the reason should appear on the page itself, not only in the console. Asking for help should show the usage.

Today the web `main` builds an `Options` struct from argv with its own `Parse`. It knows `--auto`, `--trace` and `--seed N`. For anything else it writes "unknown option … ignored" to cerr and carries on. A seed that is not a whole number up to UINT32_MAX gets the same treatment. It then repeats, by hand, the whole run that the desktop also performs:
- set the application title
- seat an `AutoPlayer` on "start_b" through `web.SetPlayer`
- point the trace sink at the console
- set `TForm1::randomSeed`
- build the form, showing an error box if that throws
- run the loop
- report a stalled player and write the "exit" trace event

So there are two copies of the option rules and two copies of the run. That duplication is why the two entry points behave differently.

The shared program module now holds the option parsing and the run for every host. I'll call `StartProgram` with the arguments after argv[0] and `Host::kPage`. That parses and sets the title. Then `RunProgram` seats the player, opens the trace, seeds the title picture, builds the form and runs the loop. I could instead teach the local `Parse` the missing behaviours, but it would drift again the next time the desktop gains an option. I'd rather the page have no parser of its own at all. The only web-specific work left in this file is building the `WebBackend` with its asset paths, installing it and keeping `g_web` for the exported callbacks. Watching the page's audio clock also stays here, so the trace hears each cue as the browser plays it.

Refusals need care on the page. A parse error is thrown as `OptionError` before any backend exists, so the error box is not available. I'll write "orvan4: " plus the reason and the page usage to cerr. I'll also hand the same refusal text to `orvan_page_fail`, so the visitor sees why nothing started, and return 2. `--help` prints the usage to cout and shows it on the page the same way, then returns 0. Both paths return before the backend is made, which seems right: nothing should start.

With the shared rules, the trace takes a destination, and "-" means standard output. I'll pass `ToConsole` as the standard-output sink, so `--trace -` still lands in the browser console as before. This means the page's query translation must now turn a bare `trace` into `--trace -`. That script still needs a look to be sure it does. `orvan_page_watch_sound` has to be called after the backend is installed, because it reads `g_web->NowMs()`, and before `RunProgram`.

`RunProgram` uninstalls the backend on some of its own refusals, for example a trace file it cannot write. That could leave `g_web` pointing at something gone. I'll clear `g_web` once the run returns, so no late callback reaches through it. Whether the stall message and the "exit" event are still produced now depends on `RunProgram`. I need to confirm it reports them, since the page no longer does. The web backend probably has to expose its seat through `Seat()` for the player to be set with the headless flag. The old `SetPlayer` call here goes away.

A test should pin down how options parse for `Host::kPage`:
- an unknown option is refused rather than ignored
- `--seed` past 4294967295 or with trailing text is refused
- `--help` asks for the usage
- `--trace -` selects the standard-output sink

The usage text for the page host deserves a check too, since it is shown to visitors.